Transport code reaches into the global control object directly to record and read the last error. Several files each define their own private copy of the same one-line error setter. We want one shared internal way to set and read the last error across the transport layer, so these files no longer depend on the core global-control header.

Right now ValidStreamLink in InterimServerLink rejects any index outside 0 up to SERVER_LINK_TCP_SLOTS. On rejection it calls GetCoreGlobalCtrl()->SetLastError(SERVER_LINK_ERR_PARAM). Other transport files do the same, or wrap it in an identical file-local SetError inside an anonymous namespace. The duplication is the problem. So is the fact that every one of these files pulls in GlobalCtrl/CoreGlobalCtrl.h just to touch the error slot.

The plan is to give the internal header internal/MorvaInternal.h one shared SetError and a matching LastError. Each file then includes that header instead of the global-control one and calls the helper. The local SetError copies in the UDP, RQS, MQTT, VRUDP and similar files have to go at the same time. If they stay, those calls probably become ambiguous.

Behaviour must not change. The same error code should still land in the same global last-error slot, and the bounds check here stays exactly as it is. A test should confirm two things for an out-of-range stream link: it still returns false, and it still leaves SERVER_LINK_ERR_PARAM readable through LastError.